The loaded-scripts list in the servo control window is a widget that holds its own copy of the script names. It is refilled by hand whenever the servo model reports a change, and other code reads the names back out of the widget. I want the list to show the servo model's loaded scripts directly, so there is a single source of truth. The script menu commands (load, remove selected) should keep working against that list. After a load, the first script should still be selected.

Today the servo control form keeps a QListWidget that it clears and refills from ServoModel::LoadedScripts() on every loadedScriptsChanged. EditCommands rebuilds a name list by walking the widget's items. ScriptCommands also takes a QListWidget reference, uses count() and setCurrentRow(0) after loading, and finds the selected row through selectedItems(). I am switching the form's list to a QListView backed by a model over ServoModel. EditCommands can then ask ServoModel for the names, and the copying goes away. That means ScriptCommands has to take a QListView too. Row count and "select first" go through the view's model(), with index(0, 0) for the first row. selectedRow() reads selectionModel()->selectedIndexes() and takes the first index's row.

The subtle point is unchanged: a current row alone does not count, and only an actually selected index does. That matters because a user can clear the selection and leave the current index in place. The form's selectFirstVisibleScript must run after the model has taken in the new rows, so I connect it after setting the model. Tests should check that the Selected menu items follow the real selection state, both with a cleared selection and with ClearAndSelect on row 0. They should check that the current row is 0 after SetLoadedScripts, and that inserting the script at row 1 writes its name.